The comment on the refusal of ANALYSIS TIMEDOMA with SIGNAL SQUARE quotes error figures measured against a Lanczos-smoothed exact transient. That reference blurs the jumps, so the comment does not state fairly how badly the marching fails. The comment should give figures measured against the exact response to the pulse band-limited at the step's highest frequency. It should also show that the ringing persists after the pulse has passed, and that it grows as the step shrinks. The refusal should be justified on honest numbers.

The row in kRows refuses the time-domain analysis with the square signal. Its comment says the surface values are 45 % of the peak off at 32 and 64 steps and 64 % at 128. Those figures come from comparing against an exact transient whose spectrum is weighted by sinc(pi w / w_max). That weighting smears each jump, so the reference is not the signal the steps actually carry. The test side now builds the square pulse cut at w_max, either sharply or under a raised-cosine taper. It can also measure the worst difference from a given step on. That makes it possible to separate the ringing at the jumps from the ringing that is left once the pulse has left the body.

I only rewrite the comment. The predicate and the refusal stay as they are, because the new figures confirm the refusal. The figures are 57, 53, 43 and 57 % at 16, 32, 64 and 128 steps, and 50 to 119 % at the field points. A period after the pulse, the surface error is still 4, 12, 23 and 28 %, and it grows as dt shrinks. That growth is the decisive point: refining the step or the mesh does not cure it. I keep the note that the smooth signals match. The test should pin these bounds through the band-limited reference and the after-step difference.